The Shell still hands out its windows under the names form1 to form4, and the editor headers lie together in one flat folder. Callers such as main and the tests cannot tell which window they are reaching. The windows should carry descriptive names, and the editor sources should be grouped into sensible subfolders, so the code reads plainly.

Today main builds a Shell, calls shell.form1().show(), and then, depending on the first skin argument, calls form1().openPackage for a path ending in ".zip" (case-insensitive) or form1().load for any other non-empty one. The Shell accessors form1 through form4 return the MainWindow, AboutDialog, SkinNameDialog and VersionChecker. The numbers say nothing about which is which, and the editor headers all sit directly under editor/. I am renaming the accessors and members after what they return: mainWindow, aboutDialog, skinNameDialog and versionChecker. I am also moving MainWindow.h into editor/windows, next to the controls, document and scene subfolders.

In this file the include path changes, and the three calls switch to mainWindow(). The zip check and the open-or-load logic stay exactly as they are. Other callers have to follow: the tests and the bench use form1() and the old include paths, and the bench also uses the old action and page names, such as FileOpen1 and Notebook. Any other use of form1 through form4 probably needs a search too. No new behaviour comes in, so I need no new test. Building and running the existing tests should confirm the rename.